Two failures in the roster window reach the operator badly. First, a roster may carry a stored condition that the server cannot run, such as a birth date of 1990-02-30 saved before values were checked. When the automatic refresh uses that condition, it should stop with one message. The message should name the field and the bad value, say the day does not exist, and point to "查询..." to fix it. The database's own error text must not show. Second, if another operator deletes a roster while its filled sheet is open, saving should not succeed silently or fail vaguely. It should say the roster no longer exists and that "输出..." can still keep the contents.

The automatic refresh in TRosterSession reads the condition from PersonSource and passes it to the database. A stored condition is read as found, and nothing checks a date value like "1990-02-30" first. The server then probably rejects the query, and its conversion error is likely what the operator sees. That text names nothing the operator can act on. I want RunAutoRefresh to return RefreshResult::Stopped with exactly one message. The message should use the item's display name (出生日期 for A0111), quote the value, say it is not a real date, and tell the operator to click "查询..." to correct it.

I prefer checking the stored condition's values before querying over translating the server's error afterwards. Mapping the error back to field0/value0 is fragile and differs between databases. A check before the query can name the exact field and value. The check has to reject days that do not exist, not just badly formed text. Leap years need care: 02-29 is valid only in leap years, 02-30 never. Whether the same check already exists for the query dialog still needs a look; if it does, I should reuse it.

For saving, the save probably updates the row in Pub_MCExInfo by MCID. When another operator has deleted the roster, that update matches no row and may report nothing. I would detect the missing row and refuse to save rather than recreate the roster, since someone deleted it on purpose. The message should say "保存失败", name the roster, and mention "输出...".

The tests should pin the refresh result, the single message, the wording fragments, and the absence of "Conversion". For the save case they should pin the full message text.